Award points shown as yuan with one decimal go wrong at the limits of the 64-bit range. Negating the most negative value and rounding up the largest value both overflow. Every value the field can hold, including negatives and both extremes, should round half away from zero and display correctly.

Today `yuanOneDecimal` records the sign, takes `magnitude` as `-fen` in a `qint64`, and rounds with `(magnitude + 5) / 10`. Two inputs break this. For the most negative qint64, `-fen` has no representable result, which is signed overflow and undefined behaviour. For values near the top, adding 5 before dividing also overflows. I could clamp the input or special-case the minimum. A cleaner fix is to hold the magnitude in a `quint64`. Computing `0 - quint64(fen)` gives the exact absolute value, even for the minimum. Rounding as `magnitude / 10` plus one when `magnitude % 10 >= 5` never adds past the top. The leading "-" is still written only when `negative && tenths != 0`, so tiny negatives still show no sign.

The test table for `GridAwardTextsByApplyCount` should cover a plain negative, -155 giving "-1.6", to confirm that rounding is symmetric. It should also cover both ends of the range, passed as strings: 9223372036854775807 should give "92233720368547758.1", and -9223372036854775808 should give "-92233720368547758.1".